The caption that sits on the board (Label1) is painted by itself as a separate widget every time the board is repainted, for example when pieces move or the board is redrawn. Its text is laid out and drawn again each time, on top of the board. The caption should instead show as part of the board picture. It must still look exactly as the label draws itself, and a change of its text must show at once.

Today the view paints only its board picture and the pieces: drawBoard copies from board_, and showChange repaints the places a change names. Label1 is a transparent sibling lying over the board, so whenever the board area under it is repainted, Qt also paints the label, and the label lays out its text again. I want the caption baked into board_ once, using the label's own render, so a repaint just copies pixels. With updates disabled on the label, Qt probably skips it when painting the window.

The view gets a public drawOnBoard(QWidget*) that the form calls after sizing label1_. It keeps the caption in a QPointer so a deleted label is noticed. It keeps the rectangle it drew into and a copy of the board pixels beneath, so each redraw can restore the plain board before rendering again. I only draw the caption in when it shares the view's parent, the view paints opaquely, the caption lies wholly inside board_, and the caption is not opaque itself. Otherwise I re-enable its updates and let it paint itself. I skip a hidden caption.

To keep the caption in step, I filter the caption's events and the parent's LayoutRequest, which a label's text change triggers, but not Paint events. A drawingCaption_ flag stops render's own events from recursing. The test should check that the board's copy equals the label drawn alone over the window without it. It should check that repainting the board never paints the label, and that setText repaints the board with the new text, again matching the label's own drawing.